When a head is streaming flicker frames and its reading inside a frame carries the head's error byte, the multi-colorimeter window does not treat it the way it treats a flagged colour reading. The frame is either parsed as if it were good or ends the stream so that Run restarts it. That can repeat without the box ever being given up. Flagged frames should be dropped, and a head that keeps flagging them should have its box end as after bad colour readings, with the same "Bad replies to the measuring command" notice.

Today the colour path has a clear rule. BadReadingOfHead looks at gstrAccumCommMsg for the head and calls it "garbage" unless the reply is whole: long enough, starting with 'N', with '<' at position 12 and '>' at 14. A flagged error byte gives an "error code" answer. GotxyYMeasForMultiColorimeterNowParseIt re-asks the head on a bad answer. Once m_badReadingsInARow reaches kBoxBadReadingsBeforeGivingUp, it records the answer, stops the box until it is hooked up again, greys the head's boxes, and queues the head in m_badReadingBoxesUntold. ParseFFTMultiResponse knows nothing like this. It hands each kFrameLen slice to ParseFFTString. If that refuses the frame, it sends "X\r", drains the port, clears gbooFFT_is_Active and the buffer, and leaves Run to start the stream again. A head that flags its readings inside frames therefore never reaches the give-up point. It just gets restarted, or its samples are taken.

A frame carries its own reading, echoed as "T2" where a colour reply echoes "N5" or "N7". So I want the same judgement to apply to both. I will turn the check into a static BadReading that takes the reply bytes and accepts a leading 'T' as well as 'N'. The colour path then passes gstrAccumCommMsg[head], and the flicker path passes what Parse_NcmdReplyFromFFTstr pulls out of the frame. I call that only when VerifygBstrFFTString accepts the frame. A frame that fails verification yields no verdict, falls through to ParseFFTString, and is handled as garbled, which ends the stream as before. I considered folding the flagged case into the existing "refused frame" branch. That would lose the distinction: a garbled frame is a transport problem worth restarting, while a flagged reading is the head telling us it cannot measure.

On a flagged frame I drop exactly that frame, reset m_flickerTailAllowance, mark it framed, and bump the same m_badReadingsInARow counter the colour path uses. Below the limit, I set gbooMultiClmtrWaitingForReturnSoDoPrintToThisBox so the next frame is awaited, and continue the loop. At the limit, the stream has to stop, and then the box must end exactly as the colour path ends it. So I will pull the stop-send-drain-clear sequence into EndFlickerStreamOfHead, and the stop-grey-queue sequence into EndBoxAfterBadReadings, and use the latter from both paths. A frame that parses cleanly resets the counter to zero. Only flagged frames with no cleanly parsed frame between them end the box, never a few scattered among clean ones.

Elsewhere, the timer path that stops a silent box should end an active flicker stream first, so a head that comes back is not left streaming into a stopped box. The class declarations need the new members, with BadReading static since it no longer touches per-head state. The simulated head needs to send no frames while silent; otherwise a "silent" fault under flicker is not silent at all.

Edge cases I want to keep in mind. The counter is shared between colour and flicker, which seems right because both are "readings in a row" for that head. The continue after a flagged frame leaves the buffer consistent, because the frame is removed before looping. The colour path still returns early for a held, non-roving head. I am not adding that check to the flicker loop here, so it probably deserves a look.

Tests should cover a head that refuses (error code 'E') and one that sends garbage under flicker, both before the run and mid-run. Each should end box 3 with the same message as the colour case, such as "Bad replies to the measuring command." with "Answered: Box 3, comm 3: error code 'E'". A single flagged frame must not end the box. After the head is mended and hooked up again, streaming should resume normally.